Key presses today only click buttons. There is no way for a key to move something the window owns itself, such as a keyboard focus frame over the cards. A key also "clicks" a dimmed button, which does nothing, and that stops it from reaching anything more useful. Keys should skip dimmed buttons and otherwise fall back to a window-level action that reports whether it did anything.

Right now pressKey looks the key up in m_keyButtons. If the key is missing it returns false. Otherwise it clicks the first listed button that exists and passes canTouch. A dimmed control still passes, so the key press lands on a button that has no effect and the function reports success. I want keys like Left, F1 or digits to drive a focus frame over the cards. That needs a second table of plain actions per key, each returning bool, registered through a new onKeyAction in the header.

The order I'll use: try the buttons first, skipping dimmed ones, and only then fall back to the action. The action must behave like any other event. It is refused when the window is disabled (m_enabled false) or m_busy, and it runs through dispatch. I copy the std::function before dispatching, in case the handler re-registers that key while it runs. The result comes back through a captured flag.

Tests should cover four cases:
- a key bound only to a dimmed button falls through to its action;
- a live button wins over the action;
- an action reports false while the window is busy or disabled;
- the action's return value is propagated.